Takes recorded from the pattern effect, and stored patterns rendered offline, don't line up with the tracks. The effect chain delays what is heard, so every note in the written file sits that delay after its step. The first note doesn't fall on frame 0, and a loop made from a take drifts against the song. Takes and stored patterns should put each note on its step while still holding exactly what was heard, cut at whole passes as before.

Right now `EffectUnit::Capture` sends every output frame of a take to the queue as it comes, and it marks a pass start as `passAt`, an offset inside the chunk. `MixEngine::DrainTake` turns that offset into one `takePass_`, and `EndTake` cuts there. The chain has latency, `EffectChain::Latency()`, so the audio heard for a step comes that many frames after the step. The take starts on the output frame where the pass starts, so its front holds latency frames from before the first note. `RenderPattern` has the same problem: it keeps the output frames from `pass` to `2 * pass` and so shifts its notes the same way.

I'll keep a running `captured_` count of output frames since the take began, resetting it in `Start` together with `capturing_`. I'll drop the first latency frames, clamped per chunk because the latency may be longer than one block. Pass starts then need an absolute take frame, and that frame equals the output frame, because the pass is heard latency frames later, which after the drop is the same index. That frame can lie beyond what has been handed over so far. So `EndTake` has to keep every pass and choose the last one that is at or below the frames heard, falling back to the whole take when there is none. A chunk whose frames are all skipped but which carries a pass frame still has to be pushed. `TakeChunk` needs a 64-bit `passFrame`. For the render, the kept window moves forward by the latency.

The tests should check that a take equals the live output offset by the latency, that its first onset is at 0, and that a short take is the heard frames minus the latency. For a stored pattern they should check exact onsets on their steps.